The pivot conversion test only builds animation curves whose keys are cubic with auto tangents or linear. It never checks stepped (held/constant) keys. A conversion that smooths or shifts held keys, so that values no longer jump where the source's do, would go unnoticed. I want the test to cover held keys under pivots and pre-rotation, and to confirm the global transform still matches.

Today AnimatedChannel has a bool `linear`. The curve builder uses it to pick between KeySet with KFCurveFlag::Linear and KeySet with Cubic plus TangeantAuto. A bool can't express a third interpolation, so held keys can't be described at all. I'll swap the bool for an int `shape` and add a small enum: kCubic = 0, kLinear = 1, kHeld = 2. The numbering keeps the existing table rows valid. Those rows write `false` and `true` for the field, which convert to 0 and 1, so they keep their meaning without my rewriting every entry. A second bool such as `held` would also work, but it would allow the meaningless state of linear and held at once. An enum avoids that, and it leaves room for more shapes later.

In the builder, kHeld sets keys with KFCurveFlag::Constant and ConstantStandard, which should be the usual step behaviour. The new case puts held keys on a rotation Z channel and a scale Y channel, with rotation offset, rotation pivot, scale offset, scale pivot and pre-rotation all set. That way the conversion has to bake a non-trivial pivot arrangement while the source steps. The test should pin down that the global transform still matches at every sampled time, so the converted keys jump where the source keys jump. Whether the sampling times land on both sides of each step is something I should check.